Leak checks in the reliability harness report false positives. A window or GDI object that is torn down asynchronously may still be counted when resources are measured right after a test. We want a measurement that allows teardown to finish before comparing against the baseline, so that real leaks are still caught.

Right now measureResources() takes one snapshot: user objects, GDI objects, handles, busy heap bytes and TLS slots in use. If a test destroys a window and a pending message still holds a GDI or USER object, that single snapshot shows a difference. I'll add settledResources(expected, milliseconds). It measures, and while userObjects, gdiObjects or handles differ from the expected values, it pumps messages in 50 ms steps through testhost::pumpMessages and measures again. It stops as soon as those three match or the time budget runs out, then returns the last snapshot. Pumping is better than a plain sleep, because deferred destruction on this thread needs the message loop to run.

Heap bytes and TLS slots are not part of the settle condition. They don't depend on pending messages, so I still compare them, only without waiting. A zero or negative budget means exactly one measurement. This pulls in host_window.h (I'm also moving the cstddef include after cmath). Callers that compare against a baseline probably need to switch over. A test should check that a window destroyed shortly before the check does not count as a leak, and that a deliberately leaked handle is still reported once the budget is used up.